The test that checks every DBF fixture reads the same through SQL as through the table layer misbehaves when the fixtures directory is reached through a symbolic link. The comparison should hold no matter how the fixtures directory is reached.

Right now EveryFixtureReadsAsTheTableLayerReadsIt builds root from VELMORA_FIXTURES_DIR plus "dbf". It skips the test if that path is missing, and otherwise walks it with recursive_directory_iterator. The paths it gets back keep whatever prefix root had. The connection, though, names tables by their real path. So if the fixtures directory lies behind a link, the name the test uses for a table probably won't match the name the connection reports. That would make the SQL side and the direct side disagree for reasons that have nothing to do with the data.

I'll resolve root with std::filesystem::canonical once the existence check passes. That way every path the iterator yields is already a real path. canonical needs the path to exist, so it has to come after the GTEST_SKIP check, and root can no longer be const. Resolving once at the root is simpler than canonicalising each entry inside the loop. It does assume there are no further links inside the tree. Whether any fixture subfolder is itself a link still needs a look. The test should keep passing whether the fixtures are reached directly or through a link.